Runs whose rows go straight back to Python, such as reducing a part or reading rows, still have every row followed for extremes, peaks, times and ranges. Python never gets that summary, so the work is wasted. Those runs should only count rows.

Today StrainFigures::take, for a single row and for a block, follows everything its flags ask for. With ranges it feeds the strains' ColumnRanges. For a block it first checks branch-free whether any row would change an extreme or peak. reduce_part and read_rows build a StrainFigures from settings and pass it to run_row_loop only to get a row count, since Python is given no summary. I considered clearing with_ranges and the other flags instead. But extremes and peaks are probably followed no matter what those flags say, so that would not stop the work. A separate rows_only switch says the intent plainly. Both take overloads return early on it, and the block one adds block.size() cast to std::int64_t.

The struct needs the new field, defaulting to false. Both Python-facing call sites set it. A test should turn every flag on, add rows_only, and take one row and then a block of 300. It should expect rows to be 301 and extremes, peaks, peak times, angle at peak and ranges to stay as they started.